Backend-parameterised tests declare their tables in each backend's own types. A text column comes from a per-backend helper that only knows about text, other columns are written as DOUBLE PRECISION, and the conformance suite builds its own SQLite and server connections alongside the shared fixture. As a result, a test's table can differ from what the suite's schema would create on the same backend, and the setup for test databases lives in several places. Tests should write DDL the way the suite's schema does and get what that schema would render on each backend, with one shared home for test database setup.

Today BackendFixture pulls in AdoFixture.h for the connection helpers and for the file handling. Its TearDown drops the server schema, resets the connection, and then removes the SQLite file and its -wal and -shm companions with a suffix loop of its own. For column types the only help is textType(length), which writes VARCHAR(n) COLLATE with text_ci or TEXT_CI depending on onServer(). Every other type is left to each test. DataLayer and PreparedCommand write DOUBLE PRECISION, which is not how the suite's schema spells it. The conformance test goes further and carries a whole Backend struct with its own open and render for both backends and a drop for the server, repeating what the fixture already does.

The underlying problem is that the tests do not go through the path the real schema takes. db::renderForServer already turns the schema's SQLite-style DDL into server DDL. If tests wrote their tables as the schema writes them (VARCHAR(40) COLLATE TEXT_CI, REAL) and passed them through that renderer on the server, a test table would match what production creates there, collation included. Extending textType to cover more types would mean rebuilding the renderer one type at a time, and it would still be able to drift from it. So I'm replacing textType with create(ddl). It takes a string_view, passes it through unchanged on SQLite, and renders it on the server.

While I'm in this header I'll make it the single home for test databases. AdoFixture stays SQLite-only for what only a real file shows. OnConnection, freshPath and a new removeDatabase move here, so both teardowns share the same file removal. freshPath names files in testing::TempDir() by pid plus an atomic counter, and it clears leftovers before handing out a path. Because BackendFixture.h now defines OnConnection, freshPath and AdoFixture itself, any file that includes both would now see two definitions. What happens to AdoFixture.h and its includers still needs a look.

Edge cases: on the server, path is empty, so the removal is skipped. The schema drop still runs before the connection is reset. create must receive DDL in the schema's dialect, never already-rendered server DDL. What REAL and COLLATE TEXT_CI become on the server is up to renderForServer, so I should check it handles everything these tests declare.

Other code that has to follow: PreparedCommand and DataLayer switch to create with the schema's spelling. The conformance test drops its Backend struct and derives from BackendFixture. What it did with its plan-related fields needs a look when I port it. The tests should pin down a few things. A table made through create must compare text case-insensitively on both backends. Bound values must round-trip. Postgres-prefixed cases must still fail, not silently pass, when IDJ_TEST_PG is unset.